The program's only whole-number reader follows the class library's rules. The rule tables and configuration files need the device image's reading instead: a bare "x" or "X" also starts hexadecimal digits, and every value, hex included, must fit signed 32 bits. Without both readings, files are read differently from how the device reads them.

Today TryStrToInt skips blanks, takes an optional sign, recognises "$" or "0x"/"0X", and hands the rest to std::from_chars into an unsigned long long. A hexadecimal value up to 0xFFFFFFFF is then taken as a 32-bit pattern. Decimal values are range-checked by sign. There is no way to ask for the device image's syntax, so the file readers (Image_TryStrToInt probably among them) cannot share it. I want one routine that takes a syntax choice. TryStrToInt then becomes a thin Library wrapper, and its behaviour stays as it is apart from "-$80000000", which now fails.

I replace from_chars with my own digit loop. It checks the magnitude against the limit for each syntax after every digit: 0xFFFFFFFF for a Library hex pattern, 2147483648 otherwise. That keeps the accumulator from overflowing, and it rejects "x" where the syntax forbids it. A positive 2147483648 still fails, and the negative form passes. Negating a pattern needs care. The old code turned "-$80000000" into 2147483648 and then cast it into an int. I check the final value against INT32_MIN..INT32_MAX, so that text now fails. On failure, out stays untouched.

Tests should cover these cases:
- "x1F" is accepted under Files and fails under Library.
- "$FFFFFFFF" gives -1 under Library and fails under Files.
- "-0x80000000" is accepted under Files.
- "-$80000000" fails under Library.
- Trailing characters fail, as do bare "$" or "0x".
- On a failed read, out keeps its old value.